When an HTML, Word or OpenOffice export of a reading fails, the user sees only the fixed "not created" message and cannot tell why. The message should add the reason, and the file involved, on a second line. Stale pictures from earlier exports also must not end up in a new document.

Today MakeImages returns a bare bool, and ShowFixed puts up only the format's fixed text. The Word and Writer paths throw an AutomationError with a made-up phrase and then catch it without reading it. MakePrintImages can already report a reason through an optional errorString, but nothing passes one. It also skips card pictures that fail to write, and it leaves old BMPs in Temp. A document could then pick up a picture from a previous reading. I want MakePrintImages to remove the earlier pictures first and to fail with the file and the reason when any write or removal fails. I then pass that reason through.

MakeImages takes a QString* for the HTML path. A small MakeImagesForDocument helper throws AutomationError with that text, so the try blocks stay uniform. ShowFailure joins the fixed text and the reason with a newline. The HTML page write should also name the native path. The OpenOffice catch probably needs the same treatment. Tests should check that a failed picture write or page write shows the fixed text plus the path and the reason. They should also check that a Word failure shows the exception's message.